Full redraws of the trend chart, such as when zooming in and out, cost too much. The curve renderer converts several coordinates to device pixels for every pixel column, and each conversion is an out-of-line call. That per-column conversion should get cheaper without changing any result.

Today ChartScale::pixel lives in the source file. It returns 0 for NaN, pins values beyond pixelLimit (1 << 24) to plus or minus that limit, and otherwise truncates. The limit itself sits in the file's anonymous namespace, where divisions() also uses it. Because the curve renderer calls pixel() several times per pixel column, the function-call overhead adds up on every full redraw. The body is tiny, so the natural fix is to make it inline in the header rather than restructure the renderer's loop.

Inlining means the header needs the limit too. I'll turn it into a public static constexpr member of ChartScale, drop the anonymous-namespace copy, and have divisions() refer to ChartScale::pixelLimit. The header then needs <cmath> for std::isnan. The behaviour must stay identical, so tests should pin down that NaN maps to 0, that both infinities and huge values clamp to ±pixelLimit, that ordinary values truncate, and that divisions() still returns 0 at or beyond the limit.